The product title "Tarvik USB Config tool 0.2" is written out by hand in several places: the main dialog's window title, and the About box's title and name label. A version bump means finding every copy, and copies can drift apart. All of them should come from one definition.

Right now CSeldruneDlg's constructor sets its window title from a literal, and CAboutDlg repeats the same literal twice, once for its title and once for the name label. I'm moving the string into one shared place, a small ProductTitle() in app/ProductTitle.h. The main dialog then includes that header and calls setWindowTitle(ProductTitle()). The About dialog gets the same treatment alongside its other cleanup. I prefer a function in its own header to a constant in either dialog's header. That way neither dialog has to include the other just to read the title.

The text itself must not change. The main-window test still expects windowTitle() to equal "Tarvik USB Config tool 0.2", so that test pins the exact value. I should also search the project for any other copies of the literal, in resources or in other dialogs. Any I find should switch over too, or the drift problem stays.